In a suit contract, the sure-trick count from top trumps credits a side with only one trick when its two hands each hold one of the top two trumps. If either hand also holds a third trump, the side is sure of two tricks. The count should reflect that, because undercounting weakens the cut-off.

Today `internal::TopTrumpTricks` walks the run of top trumps the side holds and counts how many each hand has in `own[0]` and `own[1]`. It credits the side with `std::max(own[0], own[1])`. That rule is sound, since every card is played at some point. But when the ace and king are split one-one, the max is 1, which is too low. If either hand has another trump, that hand can play it under its partner's top trump instead of its own, so each top trump wins a separate trick. If both top trumps are bare, they may be forced onto the same trick, so one trick is all that is sure there.

I'll keep the max rule and add one case. When `own` is exactly one and one, I take the holder of the top trump from the low two bits of `holders` and its partner as `top ^ 2`. If either one's `state.count` in trumps is above 1, the count becomes 2. `relevant` still marks `TopFields(run)`, and the header comment needs the new case. The test should use North with a bare ace and South with the king and small spades, and should pin down two tricks for declarer's side with relevant `TopFields(2)`.